Both the site form and the block editor repeat the same "is the file still as opened, otherwise maybe reload" logic before writing. Each copies the same three-way switch on CheckOpened. Factor out that shared decision so that both places behave the same and future writers don't copy it yet again.

Today SiteForm::LoadedHeaderUnchanged and BlockEditor::StillAsOpened each switch on CheckOpened. Unchanged yields true. Reload calls the window's own reload (ReloadHeader or Reload) and yields false. Keep yields false. The only differences between them are which OpenedFiles they pass and which reload member they call. I want one helper beside CheckOpened that takes the files, the prompter and a std::function reload callback, and returns the bool. Then each caller becomes a one-line return inside its existing try. I'd rather keep CheckOpened returning the enum than change it to a bool, because that keeps the three outcomes available to any caller that needs them.

The try/catch for IoError stays in each caller. Their messages differ, and CheckOpened still throws when a file can't be read back. The header needs the functional include. The helper gets a default return after the switch so no path ends without a value. A test should pin down three things: Unchanged returns true without calling reload, Reload calls the callback exactly once and returns false, and Keep returns false without calling it.